Two table-driven tests in the WqsFile test suite have initializer lists that the project formatter would lay out differently. In the short-file cases, extra spaces pad the gaps between entries. In the extension cases, four pairs are packed two per line with uneven padding. Rewrite both tables so the code is formatter-clean and future edits produce quiet diffs. Test behaviour must not change.

The short-file test's `cases` table currently puts two `Case` entries per line, with a run of spaces after each first entry so the second column lines up. The formatter won't keep that alignment. The fix is to leave the same two-per-line grouping and cut the gap down to a single space. One spot needs care: the `{1000, ...}` entry is one character shorter than the other first-column entries, so the formatter still lines up its partner with two spaces. I'll match that exactly rather than guess.

The extension test's pairs are also packed two per line with padding. There the formatter wants one pair per line, since the last entry, `{"dir.wqs/setup", "dir.wqs/setup.wqs"}`, already sits alone. I'll split them so each chosen/saved pair stands on its own line. No values change: the sizes and the five read flags in `Case` stay the same, as do the filename pairs passed to `WqsFileName`. Both loops still run over the same data. The tests should pass exactly as before, and running the formatter afterwards should leave this file unchanged. That confirms the layout is what the tool produces and not just my guess at it.